Emitter tracks in a scene store only a sequence of positions, one per frame. Nothing records which frame each sample belongs to, so a track cannot be matched to the scene's frame range, which may start at a negative frame. Each emitter should carry explicit frame numbers alongside its positions.

The test fixture builds a scene with firstFrame set to -2 and lastFrame to 3, and one emitter, "Left", holding six positions. Today the meaning of those six samples is implicit. Presumably the first sample is frame -2 and each later one the next frame, but nothing in the data says so. That assumption breaks for tracks that cover only part of the range or skip frames. The emitter type is changing so it holds a list of frame numbers next to the positions. The fixture must now supply -2, -1, 0, 1, 2, 3, one frame per position, matching the scene range exactly.

Other code that builds or reads emitters probably needs updating too: serializers, loaders and any code that indexes positions by offset from firstFrame. Those places still need a look. Tests should check that frames and positions round-trip together and that negative frame numbers survive. They should also cover what happens when the frame count and position count differ.